When another program holds the database file, and especially when it holds an exclusive lock that keeps readers out too, every store operation sits out the whole busy wait, one after another. The callers' work piles up behind them. Worse, when the size cap cannot be set on the connection because the file cannot be read, a log is measured against a capacity of zero, so it is refused as too large and lost. I want a held file to stop costing a full wait on every operation. I also want logs that cannot be stored now to be kept for later, as with any busy file.

Today `executeQueryUsingBlock` waits out the busy timeout on every call unless the caller passes `waitWhenBusy = false`. It also zeroes the wait only after `connection()` has run, so whatever `connection()` does against the file, such as applying the page cap, still waits in full. `appliedMaxPageCount_` is a plain `int64_t` whose 0 means "not set". `insertLog` multiplies it by `pageSize()` without checking. A cap that failed to apply therefore gives a capacity of 0. Every log then meets `logTextLength >= capacity`, is marked refused, and is dropped, even though nothing about the log was wrong.

I'll remember, in `fileHeldByAnother_`, that an operation found the file busy. Until some operation gets `SQLITE_OK`, later operations run without the wait. The flag is set from the configuration's result in `initWithSchema` and after each block. After a block it clears only on success, so other errors leave it unchanged. The choice to wait moves into `connection()` so it covers the cap setup as well. The wait is restored afterward whenever it was turned off, not only when the caller asked.

I prefer this to simply having callers pass `waitWhenBusy = false`. Only the store knows what the last attempt found, and once the file is free, normal waiting returns by itself. The cap becomes `std::optional<int64_t>`, and the error is kept in `maxPageCountFailure()` so `insertLog` can return it and the caller can hold the log instead of refusing it. `evictAndInsert` then takes the cap it was given. The resets in `configureDatabaseWithSchema` and `connection()` become `reset()`. The failure is probably reported only once.

Tests should pin down three things. With another connection holding an exclusive lock, the first operation waits and later ones fail quickly as busy. Once the lock is released, a successful operation brings the wait back. A log saved while the cap cannot be set comes back busy and is kept, not refused.